Message boxes, error reports and the save-file prompt all go through one process-wide dialogs object that code looks up when it needs it. When the program starts ending, it quietly swaps that global for one that answers without showing anything, and puts the old one back in its destructor. This hidden shared state makes windows hard to test in isolation, and it leaks between program instances. Each window should be handed the dialogs it shows its boxes with. The program's own windows should stop showing boxes once it is ending, and nothing else should be touched.

Right now every handler in the main window builds its `Steps` from a location string alone, and `PushButton3_Click` calls `messageBox` with only the help text. Reporting a failed step, showing help and the availability check done by `IsInstalled(offices)` therefore all reach for the current global dialogs. `Program` changes that global. In `requestEnd` it remembers `Dialogs::current()` and installs its quiet dialogs, and the destructor restores the remembered one. The preview window does the same, calling `Dialogs::current().getSaveFileName` directly. So which dialogs a box reaches depends on what happened earlier in the process, not on the window that shows it.

I want dialogs to be an explicit dependency. For the main window, `Form1::Services` already carries the injectable pieces (`isInstalled`, `endProgram`), so a dialogs pointer belongs there too. Every `Steps` in the file is then built with `*m_services.dialogs` and the location, and the help box goes through the same object. If a caller gives none, the window falls back to a member it owns, probably one that writes to standard error, so a bare `Form1` still works. The pointer always refers either to something the caller keeps alive or to the window's own member. Order matters in the constructor: the fallback has to be in place before the default `isInstalled` is built, because that lambda now dereferences `m_services.dialogs`. It captures `this` instead of nothing. That is fine because it lives inside `m_services` and only runs while the window exists.

The ending behaviour moves into `Program` as a wrapper around the dialogs it was given (or its own fallback). Once `m_ending` is cancelled, the wrapper answers `showBox` with the box's default button and returns an empty name from `getSaveFileName`. Otherwise it passes both through. `Program` hands this wrapper to the main window through its services helper, which also builds the default availability check against the same offices and dialogs. `requestEnd` then cancels and still closes open boxes and the shown window; it no longer swaps anything, and the destructor no longer restores anything. I prefer this to keeping a global with a scoped guard. A guard still leaks if two programs or tests overlap, and it still forces every call site to look the dialogs up.

Everything that reported through the global has to take the object instead. That covers `Steps` and `ReportError` themselves, `IsInstalled`, and `messageBox`. The preview window takes the dialogs in its constructor and passes them on to its geometry helper for the first-activation steps. Whoever creates the preview window probably has to pass the program's wrapper, which still needs a look. Any other callers of `Dialogs::current()` need the same treatment before the global can go.

One edge case is a box that is already open when the end is requested. `closeOpenBoxes` still handles that, and any later box is answered by the wrapper. Another is a failure inside the default `isInstalled` itself. It now reports through the window's dialogs rather than whatever happened to be current.

The existing step tests should build `Steps` and `ReportError` with their `ScriptedDialogs` and keep checking the recorded boxes, titles and icons. Since those tests probably relied on the scripted object being current, passing it explicitly makes the dependency visible. I also want a test that gives the main window scripted dialogs, makes a handler step throw, and sees exactly one error box recorded there. Another should confirm that after `requestEnd` a box returns its default button and the save prompt returns an empty string without reaching the scripted dialogs.